The message-thread timer test treats the two formats differently, and for VST3 that no longer matches how JUCE's host behaves or what the fixture does. It insists the release of Unit Link must not reach a VST3 host while only audio runs, and it relies on the message pump to make a host-side call that delivers it. The test should show the real guarantee for both formats: once Dual Unit is switched on, the host hears of the Unit Link release with audio running alone, without a message loop or any call of its own.

In the VST3 case the test now runs ten more blocks after the plug-in releases the link. It expects releaseGestureEnded() to be false at that point, then waits for it through plugin->pumpMessages(5). That rested on two assumptions. The first was that JUCE's VST3 host only takes a plug-in's edits inside a call on its own thread. The second was that pumpMessages stood in for a host display, asking every parameter for its text after the dispatch loop. Neither holds any more. JUCE's VST3 host takes the edit at once on whichever thread makes it; the ParameterEdit now records whether that happened on the host thread. And pumpMessages only runs the message loop, as an idle host does. With both changed, the EXPECT_FALSE would fail, and the pump-based wait would no longer test anything.

So I'm dropping the format branch. Both formats get the single repeatUntil over processBlock that the CLAP path already used. A short comment explains why that is enough: the VST3 host gets the edit on the timer's thread, while a CLAP host gets it with the next block. The file's opening comment should also say that the host hears of it while it runs no message loop and makes no call of its own. I'm keeping the trailing twenty blocks and the final releaseGestureEnded() check, since a stray second gesture is still something the test must catch in either format.